When a scan extracts a unit file and a symbolic link already sits at that spot in the profiles tree, the extraction should replace the link with a real copy. It must never write into whatever the link points to, since that file may be outside the extraction tree and must stay untouched. Extraction should also stay fast on slow disks.

Today the extractor hands each copy to common::WriteFileAtomic. I need to check exactly how that helper treats a target that is a symbolic link. Whatever it does there, it writes a temporary file and then swaps it in, and on a slow disk that roughly doubles the cost of extraction. These copies are scratch data that the next scan deletes and rewrites, so atomicity buys little. I will write them in place instead. When a file of that name already exists, as the caller's `exists` flag says, I remove it first. fs::remove deletes the link itself and not its target, so the fopen with "wb" then creates a fresh regular file.

An interrupted scan can now leave a short copy. The unit reader probably skips it as a file without its keys, but I should confirm that. If fopen fails, the error is "cannot create file". If fwrite falls short or fclose fails, I remove the partial file and report "cannot write file". The test plants a link at profiles/units/araknight.fbi that points to a file outside the tree. It skips when the disk does not support links. It then checks that one file is extracted, that the outside file still reads "keep me", and that the copy is a regular file holding "copy".